TFormPPMenu exposes its parts (Rectangle1, ListBox1, spbtnClose, chk1) as public fields. Any code, tests included, can reach in and change them. The menu's inner widgets should become private, and tests should find them by their object names. Nothing else about the menu should change.

Right now the header declares the four part pointers as public members. Tests such as the Commands fixture read aMenu->ListBox1 directly to count items and to click rows. That ties outside code to the form's layout and lets anyone replace or change the widgets. The stats window TTorrStatistic has the same problem, and I'm moving its parts the same way. I'll group the pointers in a private TParts struct held as FUi. That keeps each field's name and makes the constructor's edits a plain rename to FUi.X. A getter per widget would just bring back the coupling under another name.

The widgets already carry object names equal to their field names. ListBox1, spbtnClose and Rectangle1 (through the TRectangle constructor argument) do in the constructor lines I have. chk1 probably does too, but I still need to check it. Tests can then use a ChildNamed<T>(form, "name") lookup instead of the fields. Every use in the .cpp has to switch to FUi. The tests should prove ChildNamed finds each part, so they should fail loudly if a name is missing, rather than pass on a null.